Today a pair such as `--symbology ean13,datamatrix` with `--gs1` is refused unless it goes on labels, via `--batch` with `--sheet` or `--page-size`. Users want `render` to also draw a pair into a plain file. The file holds the EAN/UPC symbol and, beside it, the GS1 carrier of the record's data. This lets pairs be made without a label sheet.

Two pieces of pair logic live privately inside SheetBatch today. SheetBatch::Open builds the carrier's options by copying the reviewed options, setting gs1.carrier and clearing barHeightMm before calling Review. SheetBatch::AddPair reads the layout's number with ReadSymbolNumber and takes its Gtin(), or an empty string when that read fails, for the pattern's {gtin}. RenderCommand now needs both for pairs drawn outside sheets. Copying them there would let the two paths drift, so I'm pulling them out. CarrierOptionsOf goes in the SymbologyPair unit. GtinOf goes next to Gs1DataPattern, since it fills that pattern's {gtin}.

Once moved, SheetBatch no longer needs the SymbolNumber include, and this file gains it. RenderCommand still has to drop its "a pair goes on labels" refusal. It must also prepare the carrier options and pattern, and report the carrier's size. Tests should pin down that a number which does not read gives an empty {gtin}, and that a UPC-E gives its GTIN-12 in 14 digits. They should also check that the carrier options ignore `--height`.